Two of our test suites, the metadata one and the colour-profile one, each build their JPEG fixtures by driving libjpeg by hand. The setup, the marker writing, the ICC embedding and the scanline loop are copied almost line for line, and the copies already differ in small ways, such as how the ICC size is cast. I want a single shared way for tests to write a JPEG with chosen pixels, an ICC profile and optional APP1 segments, so that fixtures stay consistent and new tests don't add a third copy.

Today each suite has its own WriteJpeg. Both create a compressor, point it at a stdio file, set dimensions and colour space, and write the ICC profile. One also writes APP1 markers for Exif and XMP before the profile. Both then fill fixed-size row buffers of kWidth * 3. The metadata writer fills one red/blue row and repeats it until next_scanline reaches kHeight. The profile writer computes each row from Level and y, and for grey it fills only the first kWidth bytes. The libjpeg boilerplate is the same in both. Only the pixels, the grey or RGB colour mode and the extra markers differ.

I'll put a WriteJpegFile helper next to ReadJpeg in the shared testing support, taking width, height, a grey flag, a callback pixel(x, y, channel), the ICC bytes and a list of APP1 payloads that defaults to empty. A callback fits both callers and handles grey and RGB with one loop. Each caller becomes a lambda, and jpeglib.h leaves both test files. The row becomes a vector sized width × components, so the fixed-array sizing goes away. APP1 segments go in before the ICC profile, which keeps the metadata fixture's marker order. The header gains functional, vector and cstdint.

Edge cases: for grey the channel index is always 0, so the profile lambda's c == 0 branch must yield Level. The existing metadata and profile tests should still pass unchanged. That shows the refactor kept the pixel data and markers that the readers check for.